The window tests reach straight into the form's public widgets, its mirror list and internal counters. The listing and copy tests drive that same form, so every test depends on how the window is built. Worse, a long copy seems to freeze the whole window: timers stop, nothing shows progress, and there is no way to cancel or to close cleanly. I want the window tested only through what a user can see and do. During a copy it should stay responsive, block every control that could change the job, show a cancellable "Copying" dialog, and ask before closing.

Today TestWindow builds a WindowFixture and works on `m_w->form`, a Form1. It reads members like `form.Command2`, `form.ListSourceFiles` and `form.ListSourceFilesOnly`, and the string fields `txtGoGo` and `txtSelected`. The listing and copy-run tests call `FillEm` to list a folder. The behaviour checks for double-clicking the source field, the days field and whole copy runs sit in the listing and copy-run tests, and they drive that same form too. Once listing, selection and copying become separate units with their own tests (a list model, a selection summary, a copy run), those files no longer need a window. What is left to prove is how the window connects those units and how it behaves while a copy is running.

So this file becomes the home for window-level behaviour. I will look controls up by object name through fixture helpers: `field`, `button`, `control` and `list`, plus `counter` and `progress` for the two status lines. I prefer this to giving the new window public members, because then the tests only depend on the names a user or screen reader meets. The tab-order test also becomes a plain list of names. The list is now a view with a model, so the start-up check asserts MultiSelection on the view. Start-up keeps only the observable state: the days value of 60, the "0/0 Folders" counter, the progress text, the empty read-only path fields, a disabled Command2, and no scan at start.

`init` fills /src with one, three and two. Each folder holds a file and a nested folder and is dated today from the fake clock, so every days value lists all three. The helper `listAndSelect` lists /src/, sets the destination and selects rows. Double-clicking Text1 should set "/test/" and warn "No such file" until a test folder exists. After that it should list three folders. A failing rescan should warn once and keep "1/3 Folders".

The days field gets a table of cases. A typed digit relists once. Typing digit by digit scans once per keystroke. Non-digits are refused with no scan. Backspacing to empty counts as 0 days. A value above a million drops to 999999 with a single scan. Pasted letters are refused and pasted digits are taken. With no source set, an edit changes only the field.

The copy runs go through the real button. The checks cover cancelling at the confirmation, the exact prompt text with and without a trailing separator, and copying in list order even when rows are picked 2 then 0. The short-of-space question quotes 20 bytes against 10 free, and both answers are tested. After the run nothing refreshes, so the counter stays and Command2 stays enabled.

The hard part is the long run. I slow the fake file system with `delayPerChunk` and a large file, then check several things. A 20 ms timer still ticks more than 20 times. The source, destination, select, copy, days and list controls are all disabled. A dialog titled "Copying" shows "one (1 of 2)". Cancelling gives "CANCELLED COPYING one" and reports "Not copied: one, three". No partial large.bin is left behind, and the controls come back. Closing mid-run must refuse at first and ask one question. Answering stop ends the run and hides the window; answering go on finishes the copy and leaves the window visible. The fixture, FakeFileSystem (`syntheticFreeBytes`, `copies`, delays) and the fake message box (`confirmTexts`, `askAnswer`, `questions`, `informed`) need matching support. `readFile` also moves into TempTree so every test can share it.